The reel1 server can only be told whether to run headless. It cannot be told to draw frames the older glDrawPixels way for comparison, or to keep its display thread at normal priority. Users want both as command-line choices, with help text that lists them.

Today MakeMiFactory takes a single bool, headless. The factory lambda captures it and builds a fresh PlayerConfig for each object, setting only headless and roots. The player is gaining drawPixels and realtimeDisplay settings. Passing each one as its own bool would make the signature grow with every new option, and the lambda would have to copy each field by hand. A better fit is to have main fill a base PlayerConfig from argv and pass it by const reference. The factory then copies base per object and overwrites only roots, which point at the shared DataRoots the lambda keeps alive. InstallXErrorHandler now keys off base.headless.

The header comment and kReelOptionsHelp both need to name the new flags, --draw-pixels and --no-realtime. The comment should also say that base's roots get replaced, so nobody expects them to survive. A test should check that a created object's config carries base's headless, drawPixels and realtimeDisplay, while its roots still point at the ones built from the command line.